Every answer the HTTP server sends writes a request log line, and building that line's timestamp through Qt's general date-to-string conversion is costly. The timestamp should stay ISO 8601 with milliseconds, always in UTC and marked as such, and should be cheap to produce.

Right now `requestLogLine` builds the timestamp by calling `request.arrivalTime().toString(Qt::ISODateWithMs)` and converting the result to UTF-8. That goes through QString formatting and then UTF-8 encoding for every answer. The zone in the output also follows whatever time spec the arrival `QDateTime` carries, probably local time, so the log has no fixed zone. I want a fixed UTC form ending in `Z`. I'll take `toMSecsSinceEpoch()`, split it into seconds and a millisecond remainder, break the seconds down with `gmtime_r` into a stack `std::tm`, and `snprintf` the fields into a small char buffer that seeds the `QByteArray`. This skips the QString round trip. I use `gmtime_r` rather than `gmtime` because it needs no shared static buffer. It needs `<ctime>`.

The rest of the line (duration with three decimals, "ms ", and so on) stays as it is. One edge case: an arrival time before the epoch would give a negative remainder and a badly formatted millisecond field. Arrival times come from the clock, so I accept that. A test should pin the prefix shape as `YYYY-MM-DDTHH:MM:SS.mmmZ` for a known UTC instant, including a zero-padded millisecond value such as ".005".